Calls to p_ExecutaTransacao pass transaction codes as bare integers such as 2053 and 2005, so readers cannot tell which transaction is meant, and a mistyped number goes unnoticed. Call sites should name the transaction, both in tests and in the round-trip benchmark code.

In roundTripFigures, the lambda builds a request with makeTransacao and sends it through engine.p_ExecutaTransacao on SockSincrono with the literal 2053. It checks rx.v_TipoReg against c_TipoRegErro and then reads v_SocketConexaoServidor out of a T_InfoMaquina. The framing test does the same thing with 2005 for a password change. Nothing in the number says it means machine identification. I want named codes, velmar::TransactionCode::IdentificaMaquina here and TransactionCode::AlteraSenha in the test. A scoped enum gives the compiler a way to catch a mixed-up argument, which a local constant next to each call would not.

The p_ExecutaTransacao signature, or an overload of it, probably has to accept the enum. I still need to check that the enumerators keep exactly 2053 and 2005 so the bytes on the wire stay the same. Other call sites that pass literals should get the same treatment. A test should pin each enumerator to its numeric value.